The save-file tests are longer than they need to be and report failures poorly. Related facts are checked one assertion at a time, so a failure shows only one value instead of the whole group. In the calendar rollover loop, a save that fails to decode stops the whole test, and the remaining cases never run. I want the fixture and assertions tightened so that each group of related values is compared together and reported together, and so that a bad case in the loop fails on its own while the other cases still run. Test coverage and expectations must stay exactly the same.

This is a pure test cleanup. Production code is untouched and every expected value stays as it is. The fixture sets up the hero and world with comma-chained assignments, but a few fields stand out. `hero.lastChances` gets its own statement far from `hero.xp`, and the two `world.levelSeeds` entries are on separate lines. I'll fold each into a neighbouring comma chain. The comma operator evaluates left to right and the values don't change, so the fixture state is the same. In `put32` the outer loop braces wrap a single inner loop, so they can go.

In the round-trip test, `hero.name`, `xpNext`, `baseAttack`, `attackPool`, `kpModifier` and `world.inCombat` are already compared as one tuple. `world.resumeDungeon` is then checked on its own with `EXPECT_TRUE`. It belongs with the rest of the loaded state, so I'll add it to the tuple with an expected value of `true`. Then one failure message shows everything that came back from `loadGame`.

The rollover loop in the damaged-files test needs real care. Right now it calls `ASSERT_TRUE(game)` and then compares day and year. If `decodeSave` returns nothing for one case, the assert ends the whole test body and the remaining cases are skipped. I'll make it a single `EXPECT_EQ` that maps a missing result to `std::pair(0, 0)`. That has to stay a failure, so the sentinel must never match a real expected value. The expected days in the table are 365, 1, 5 and 365, none of them zero, so a refused decode still fails, tagged with the input day, and the loop carries on.

The `ByteReader` checks take the most care. Four calls depend on their order: read a word, check `ok()`, read past the end, check `ok()` again. Putting them in `std::tuple(...)` with parentheses would be a function call, and the order arguments are evaluated in is unspecified. So I'll use braced list initialisation, `std::tuple{...}`, where evaluation is strictly left to right. The expected tuple is 0x04030201u, true, 0u, false, which means the first read succeeds and a four-byte read from a six-byte buffer at offset 4 fails. I'll also make sure the element types match: unsigned for the words, bool for the flags.

The three `readWholeFile` status checks ("nothing" is Missing, "folder" is Unreadable, "big" with a limit of 199999 is TooLarge) are independent reads of fixed files. So plain parenthesised tuple construction is fine there, because the order doesn't matter. The TooLarge case currently sits after the whole-file byte comparison. Moving it earlier into the tuple is harmless, since none of these calls change the files. The byte comparison stays separate because it compares a vector, not a status.

After this, the file should pin down exactly what it did before. The fixture holds the same hero and world. The round trip also confirms `resumeDungeon`, and the image bytes still match. Each rollover case maps to its expected day and year, and a refused decode still fails. The reader reads little-endian and reports running past the end in the right order. File reads report Missing, Unreadable and TooLarge, and a 200000-byte file read with a 200000 limit comes back intact. I'll build and run the suite to confirm everything still passes. I'll also check that the tuple comparisons compile with the types involved, especially `ReadStatus` and the unsigned literals.